Two problems with databases that are not quite as the program expects. First, a write-protected SQLite file, for example on a read-only share, is opened read-only, but SQLite still tries to create lock files next to it. It should read such a file without touching its folder. Second, storing events assumes the event table and its columns are spelled exactly as the program names them. A PostgreSQL table created with different letter case should still take event rows.

Right now openFile picks "?mode=ro" for a protected file. SQLite still tries to make its side files next to a file opened that way, and in a folder that refuses writes that does not work. With immutable=1, SQLite treats the file as one that cannot change and makes no lock files. That is only correct when nothing is left to replay, though. If a "-wal" file sits beside the database, immutable would ignore it and show stale contents. So I check for path plus "-wal" and keep plain read-only in that case. Writable files keep rw or rwc as they do now. A test should open a protected file with no journal and confirm that no side files appear next to it, and open one with a "-wal" beside it and confirm the pending rows are visible.

The second problem is in the writers. SqliteEventRowWriter and SqlEventRowWriter each build their own insert from tableName(EventTableIndex) and eventRowColumns(), which are the program's own names and not the table's. Rather than teach each writer to look up the real spelling, I have eventRowWriter take the insert SQL from its caller. TdmDataBase already opens the event table and knows its actualTableName and actualColumn, so it builds the statement. Both writer constructors change, and the calls in beginTransaction and rewriteKeptRows pass the statement in. writePeriod probably needs the same treatment for the download table.